When the OnDomain script hook fails during a crawl, the user can get a flood of error messages, because the hook runs for every address and link on every page. The crawl should stop and show only one error per run, giving just the message's first line.

Today `CrawlRun::State::domainHookFailed` passes the failure to `callScriptHook` by throwing a `ScriptError`. Since OnDomain fires so often, a broken hook can probably produce many error reports in one run. I plan to call `status.interrupt()` directly, use the existing `scriptWarned` flag so the error is shown only once, and pass `firstLine(message)` to `showMessage`. A comment will note why the once-per-run rule exists. I am not reusing `scriptFailed`, because that path probably warns on every call.

The owner interface probably gains a `deleteRow(int)` callback alongside this work, so the test fake must override it or it will not compile. It should count calls in a `deletedRows` field, like `unfinishedRows`, so tests can check row handling. Tests should pin down three things: many hook failures in one run produce exactly one error message, that message is the first line only, and the run is interrupted. Whether rows get deleted still needs a look, so the counter's expected value should be checked against what the crawl code actually does.